Loading a script file fails with "File … is not a script file" whenever anything follows the last record. This happens even when every record is whole: a file with all 156 sets records, or all 12 old-layout keys, plus a few trailing bytes. A file of zero bytes longer than twelve empty keys is refused too, although it reads as twelve empty keys. The wanted behaviour is that a file holding a complete set of records loads those records and ignores whatever follows, with no fault message. Real garbage, empty files and unknown versions should still be refused.

Today `DecodeScriptFile` reads records until it has `kScriptKeys` keys (old layout) or `kScriptCells` cells (sets layout). Once it has them, it asks the reader whether it is `AtEnd`. If bytes remain, it returns the contents with the layout still Unknown, so `ScriptFileFault` reports the file as not a script file. For the sets layout, it also decodes into a copy of the table and only moves that copy into `table` when the read is accepted, so a rejected file leaves the caller's table alone.

That end-of-input check is the whole cause. The records carry no length or count, so the file format itself never says that nothing may follow. Refusing a file that has a full set of good records only because of a tail costs the user their script and tells them the wrong thing. I want "complete" to mean "all records read", with the trailing bytes left unread.

The fix is to drop both `AtEnd` checks and the `AtEnd` method. Nothing else should need it, but I will confirm that no other caller uses it. With no late rejection left, the sets branch no longer needs the staging copy. Every path past the marker-and-version check now ends as Sets, and a short read was already committed before, with `cutShort` set. So I can write each cell straight into `table` and set `cutShort` from `k <= kScriptCells`. In the old layout, `cutShort` becomes `keys.size() < kScriptKeys`. Files that really are not script files are still refused where they were before: an unknown first byte, the empty string, a wrong version, and garbage that begins like the old layout but runs out mid-record, which is caught by the cut-short path.

One consequence needs care. A run of zero bytes is twelve empty old-layout records followed by more zeros, so 300 zeros now load as an old-layout file. That is consistent: 36 zeros already counted as twelve empty texts. The setup-window test that used 200 zeros to stand for "not a script file" has to switch to a plain text file, which begins with an unknown byte and is still rejected with the same message.

In this test file I will take the zero-bytes case and the "sets plus junk" case out of the rejection list, and rename that test to say it covers files of neither layout. The new test and the renamed one should check three things. First, an encoded sample table followed by "junk" decodes as Sets, gives an empty fault and loads the same cells. Second, 36 zeros, 300 zeros, and 36 zeros followed by one more record all decode as OldLayout with exactly 12 keys and no fault. Third, the remaining garbage, empty, unknown-first-byte and unknown-version inputs stay Unknown, leave the table untouched, and still say the file is not a script file.